The two filter panels only get their proper "Input Filter" and "Output Filter" titles when the main component renames the header button after construction. Any other owner, such as a test fixture or a second editor layout, shows a generic "F i l t e r" instead. The filter panel's texts are also set once at construction and are not redone when the language changes. Each panel should title itself by its place in the chain and redo its texts on retranslation.

Today FilterComp passes a fixed "F i l t e r" title, plus its header and knob texts, to ModulePanel at construction. The main component's makeFilterPanel helper then reaches into the header button, checks that it is a ToggleButton, and overwrites the text. Every other place that builds a FilterComp, like the member in the panel-holding class I'm editing, never gets the real title. Because the texts are fixed at construction, a language switch can't refresh them either. I'll pass the panel its place in the chain, input or output, when it is constructed. A retranslate override will then set the header, knob and type-tab texts from that place. This is better than adding another setter the owner must remember to call.

Every constructor call needs the place argument. That covers this class's inputFilter and outputFilter members, makeFilterPanel, and the test fixtures. makeFilterPanel loses its button-patching code. The test expecting "F i l t e r" should now expect "I n p u t   F i l t e r" for a panel built from the input filter.